The main window has no way to show a sheet. Picking a sheet should show it, and going back to a sheet should put the cursor and scroll position back where they were. If a command closes the current sheet, the window should not be left empty. It should show the sheet selected in the tree, or if the tree has no selection, the sheet seen last.

The controller has no record of where the user was on each sheet, and no way to build a sheet for a name. The form is about to gain pane handling. On close it hands the controller the column, row, left column and top row. On open it asks where to restore. So I keep a vector of positions, newest first. Remembering a sheet drops its old entry and puts the new one at the front, which makes the front entry the sheet seen last. The lookup is a linear scan, and the list stays short.

Building a sheet is a virtual method. The base class makes a plain Sheet from the overlay, and the model controller overrides it to make its model sheet. In ControllerTick I check whether a view exists and has no sheet. If so, I take the tree's selection, fall back to the front of the list, and open that sheet. When both are empty, the window stays without a sheet. Opening is queued on the form side, so the tick may run again before the sheet appears; the queued opening needs a look for a double open. Tests should pin down the newest-first order, that re-remembering a name replaces its entry, and the tick's choice of sheet.